When a run that wrote a lot of rows ends in a rollback, Firebird leaves a dead transaction behind. Its record versions stay in the tables and hold the oldest interesting transaction back, and later runs of the month get much slower. We need a way to sweep the database through the server's services manager, reached the same way the connection was, and a server test that proves the sweep clears that dead transaction.

The server tests currently cover attaching through the server, autocommit writes and a refused password. Nothing touches the services manager. The recovery code in the engine is about to call `ServiceManager::of(conexao).sweep()` after repairing an interrupted run, so I want a test against a real server showing that the sweep does what that code relies on. The test has to build the state the sweep is meant to fix. It creates table T, opens a `Transaction` and runs an EXECUTE BLOCK that inserts 150000 rows. The `Transaction` is then destroyed without a commit, so it rolls back with the default `Undo::Rollback`. That is probably more than the engine keeps in its undo log, so the transaction is marked dead.

To measure the effect I read MON$OLDEST_TRANSACTION and MON$NEXT_TRANSACTION from MON$DATABASE. The gap, minus the reading transaction itself, is how many transactions sit behind. I guard it with ASSERT_GT against zero and a message saying the test shows nothing otherwise. That way, if a future engine undoes the rollback fully, the test fails loudly instead of passing for nothing. After `sweep()` I expect the gap to be zero. The test needs the ServiceManager and Transaction headers. It probably relies on the test account being allowed to sweep, whereas production code swallows a refused sweep.